The multi-folder selection dialog has two problems. While the folder tree is still loading, it keeps jumping back to the starting folder every time a folder finishes reading or gets re-sorted. That happens even after the user has scrolled, clicked or typed in the tree, so they lose their place. Also, folder text containing lines whose bytes are not valid UTF-8 comes back altered even when the user never touched those lines. The tree should stop jumping once the user takes over or the starting folder has settled in view, and untouched lines should come back exactly as given.

Today the constructor connects both directoryLoaded and layoutChanged to a queued scrollTo of the tree's current index, centred, with no end condition. The model reads folders in the background and sorts each one later on its own, so these signals keep arriving, and every one pulls the view back. Anything the user does in the tree is undone by the next load. I want to remember the starting folder as a QPersistentModelIndex and follow it only while a flag says so. Following stops once the folder is visible, no sort is pending after inserted rows, and every parent has been reported by directoryLoaded (tracked as a set of paths). Following also stops on a mouse press, double click, wheel or key press in the tree or its viewport, caught through an event filter, and on scroll-bar actions. An accessor for that flag lets tests check it.

For the text, I think the setter probably decodes the given text as UTF-8 and the getter encodes it back, so the bytes of a non-UTF-8 line become replacement characters. I'll keep each such line's original bytes keyed by the line as it is shown. A multimap holds them in the order given, because two different names can show alike. On reading, a line still shown the same way gets its own bytes back.

Tests should cover several things. A far-down start folder should stay in view while its parents are read and sorted. One wheel event should end the following. Non-UTF-8 lines should round-trip. Shortening paths for the status line should never cut a character in two.